When a table's page index is repaired, any record page that cannot be read is dropped without a word. Whatever rows it held disappear from the table, and nobody is told. Pages whose header alone is damaged are also thrown away, even though their data is intact. The repair should keep pages like that. For each page it still has to leave out, it should report the page and, where known, how many rows the old index listed on it.

Today RebuildPageIndex returns void. It creates a new, empty tree and walks every used, non-system page. When GetPage throws it just continues, and when the header shows a different type, owner or write counter it skips the page. So a page that becomes unreadable loses its rows with no trace. Before creating the new tree I will read the old index into a map from page to row count, inside a try block, because that index may itself be damaged. I cap the walk at the page count so a looping tree cannot run forever. During the scan I turn on the disk page manager's MendHeaderReads and use a scope exit to turn it off again. That way a page whose only damage is in its plain header gets read and kept, and the session writes it back whole.

An unreadable page is reported if the old index listed it or if its raw header names this table. Rows is -1 when the index gave no count. A page the index listed that now holds none of the table's rows is also reported. The caller, CheckAndRepair, writes these reports to RepairLog after the commit. Tests should pin down which kinds of header damage get mended and confirm that damaged data still raises an error.